Printing lays out every tune in a book before a single page is drawn, so a long book holds all of its laid-out tunes in memory at once. Asking for a few pages of it still lays out the whole book. I want each page handed to the printer as soon as its layout is final. A tune should be released once its last page is out, and printing should stop once the wanted pages are done. The pages that come out this way must be identical to the ones drawn from a full layout: same texts, same glyphs at the same places, same lowest mark.

Today `layOutForPrinting` builds the full tree of tunes at the chosen font size and returns a `PrintedMusic` holding every tune and every staff's page in `staffPage`. Only after that does `paintPages` clamp `first` to 1 and `last` to `pageCount` and draw the pages one by one. The command-line print follows the same order: lay out, check for errors, note UTF-8 texts, then paint. So peak memory grows with the whole book, and a page range gives no saving, because everything is built before the range is looked at.

I want layout to hand pages over as it finishes them. I am giving `layOutForPrinting` an optional sink that is called with the `PrintedMusic` and a page number once that page can no longer change. The sink returns whether it wants more pages. The Qt side becomes a sink that paints its range and reports how many pages it painted; it opens the painter on the first page it paints rather than up front. Building becomes per-tune through a taker, so tunes can be placed and released as they come. The font-size fitting still needs the widest tune and the summed heights, which means a measuring pass that lets each tune go once it is measured. Another option would be to keep the full tree and only paint the range, which `paintPages` already does. That keeps the memory problem, so it isn't enough. I am keeping the sink optional so callers that want the whole tree, such as previews, and this test's `drawPage` path, still get it by passing nothing.

Edge cases need care. A tune that runs over onto the next page must stay held until its last staff's page has been handed over. A sink that declines more pages must end layout right there, so the returned `pageCount` falls short of the full count. In the CLI, texts are now noted inside the sink on the first page, while the tune is still alive. An error in a later tune is found only after earlier pages are written, so that file must be left unfinished and never put in place.

In this test file I need the recorder surface to capture glyph code and position, not just texts and the lowest fill. Otherwise two differently placed pages with the same texts would compare equal. The `print` helper gains the optional sink argument and passes it through.

The new test lays out `book(30, 7, 'M', 250)`, whose seven-staff tunes spill across pages, in two ways: as a whole and streamed into a collector. For every page it compares text places, glyph lists and `lowest`. Inside the collector callback it checks that every held tune's last staff lands on this page or later, and that `staffPage` holds exactly the staves of the held tunes, so nothing printed lingers in that map. It also checks that at most four tunes are ever held, since a page fits at most three of these tunes plus the one being stacked.

A second collector wants pages 2 to 3. I expect it to be handed pages 1, 2 and 3 and nothing more, with page 2's texts and page 3's glyphs matching the full layout, and a page count below the whole. Page 1 is still handed over even though it isn't wanted, because its layout is what places page 2.